Native types for converted assets are found through a free function, FindQuorifiedType, which lists the host's types afresh and matches on C++ name on every call. Callers such as interface-default restoring and data-asset value keeping should take the native type from the run's one record of converted assets. That way every stage agrees on the type, and the types are not walked again at each lookup. The old lookup and its wrappers should go.

Today this file holds two things. One is the QuorifiedTypeIndex, whose Find keeps a table per kind until reset. The other is FindQuorifiedType<T>, explicitly instantiated for IQCW_UClass, IQCW_UEnum and IQCW_UScriptStruct. It calls FindNativeType over ListHostTypes<T>(), so it rebuilds the list on every lookup and bypasses the index entirely. Its callers were the static wrapper on the core class and ReplaceInterfaceDefault in the pin-link tracker. KeepDataAssetValues went through QuorifiedTypes.Find with a TypeName string instead. Both callers are moving to the run's plan, through NativeTypeOf with the manager and the asset. The plan can probably answer "what native type did this asset become" without matching names again.

Once those callers move, FindQuorifiedType has no users. So I am deleting it together with its explicit instantiations here. I am also dropping its declaration, the QRFY_FString include and the core wrapper, and deleting FindNativeType from the name header. The index's Find<T> instantiations stay. The file's header comment needs to stop mentioning "the lookup that lists afresh". A build check should confirm that nothing else still calls FindQuorifiedType or FindNativeType. A test should cover a converted interface default restored to its native class through the plan. It should also cover that ReplaceInterfaceDefault does nothing when the plan is null.